When a sector has several copies, the hex view marks a byte if any copy reads it differently, whichever copy is on screen. Viewing a later copy then gives no sign of how that copy differs from the first. Instead, the first copy should mark every disagreement among copies, and a later copy should mark only where it differs from the first.

Today ShowSectorCopy fills bytes from shownCopy_. It then sets marks[i] when any copy c in 0..copies-1 gives a different byteOf(c, i). So the marks are the same union of disagreements for every copy. Paging through copies 1, 2 and so on shows the same highlights, and you cannot tell which bytes a given copy changed relative to the first read. I keep the first copy as the reference. With shownCopy_ at 0, I loop c from 1, since comparing copy 0 to itself adds nothing. With any other copy, I mark only the bytes where byteOf(0, i) differs, then continue.

I prefer this to a pairwise or per-neighbour comparison because a single baseline is easy to explain, and a short comment can state the rule. One edge case is a sector with a single copy: the loop from 1 never runs, so nothing is marked, same as today. A test should check that copy 0 marks the union of differences and that copy 2 ignores a byte where only copy 1 differs.